The kx7312ctl tool can only run a fixed list of commands or a script against the board and then exit. We want it to act as a long-running SCPI server as well, started with `kx7312ctl serve [--listen ADDR:PORT]`. It should start the board once and keep answering until it is told to stop. The server brings in networking that not every build wants, so builds without it must still accept `serve` as a word and refuse it with a clear message. The board link and trace reporting must behave the same in both modes.

Right now RunCtl does everything in one body. It parses the options and prints help or errors. It checks every command and script line with ReadCommands. Then it builds a ConsolePort and a board::LinkBackend, wraps them in a LinkSetup, and calls RunCommands. At the end it reports a trace problem once, which turns the status into ExitFailure. A server mode needs that same backend setup and the same closing trace check. It must not go through ReadCommands, though, because "serve" is not a board command and there is no script to read ahead.

So I'll pull the backend part out into WithLink. It takes the options and err, builds the backend, and runs a body callback over the LinkSetup. It returns the body's status unless no backend could be made, in which case it returns 2, or the trace couldn't be written, in which case it returns failure after saying so on err. The existing command path becomes one such body calling RunCommands. I could have made RunCommands aware of serving, or copied the backend code into the server. Either would split the trace handling or let it drift, so a callback is the smaller and more honest seam.

The server itself lives elsewhere and pulls in asio. I don't want this file linking it. RunCtl therefore gets an overload taking a ServeEntry, a std::function over the CtlOptions, out and err. The old four-argument RunCtl passes an empty one. When options.words starts with "serve", an empty entry gives "kx7312ctl: serve: this build has no server" and ExitUsage. A non-empty entry gets the whole options, with words still starting at "serve", so it can parse --listen itself. This check runs after ParseCtlOptions, so help and option errors still come first. I'm relying on words never being empty by that point; that needs a look in ParseCtlOptions before I call front(). The header needs a forward declaration of CtlOptions and WithLink declared for the server to use. The main that has the server passes scpi::Serve.

Tests should pin down several things. Plain commands behave exactly as before, including exit codes and the trace-failure message coming last. "serve" through the four-argument RunCtl prints the no-server message and returns the usage code. A supplied ServeEntry receives options whose words begin with "serve" and has its return value passed straight through. Help and bad options are still handled before the serve dispatch.